The editor control cannot tell a host whether a paste would do anything, so Paste menu items and toolbar buttons cannot be enabled or greyed out correctly. Hosts that drive the control through its message interface also get no response to the standard cut, copy and paste messages, and cannot ask about paste availability or report that settings changed. The control also gives the host no notice when bookmarks, range marks or breakpoints in the attached store are freed or changed. Hosts need all of these to keep their UI in step with the editor.

Today TCustomLexipad offers CopyToClipboard, CutToClipboard and PasteFromClipboard, but nothing a host can use to ask whether pasting would do anything. PasteFromClipboard already returns early when m_readOnly is set or m_clipboard is null. I'll add a const CanPaste that returns true only when m_clipboard exists and HasText() reports text, so the null clipboard is handled. I'll leave read-only out of it, because the question is about what the clipboard holds. In PerformEdit I'll route WM_CUT, WM_COPY and WM_PASTE to the existing methods, add LPM_CANPASTE returning CanPaste(), and add LPM_SETTINGSCHANGED calling SettingsChanged(). The existing default branch, which sets handled to false, stays. I still need to confirm that LPM_CANPASTE and LPM_SETTINGSCHANGED are defined next to LPM_CANREDO, and that SettingsChanged is callable from there.

The host also needs to hear about the attached store's annotations. I'll add std::function callbacks next to OnBookmarkSet: OnCustomBookmarkFree taking a bookmark name, OnMarkChange and OnMarkFree taking a TRangeMark&, and OnBreakpointFree and OnBreakpointStateChange taking TLP_BreakpointData&. The private ConnectStore and DisconnectStore will hook these to the store and unhook them. Whatever path swaps or clears the store probably has to call both, so a detached store can't fire callbacks into a dead editor. Tests should pin down that CanPaste is false with no clipboard or an empty one and true with text, that the new messages reach the right methods, and that each annotation callback fires once per store event and stops after disconnecting.